The syntax-error fix suggestions have two gaps in coverage. One is a string literal left unterminated inside a TAG argument that has more than one word. The other is entries in a bracketed list separated by `;` where `,` is expected. Both are realistic typos, and the checker should suggest the right minimal fix for each.

The FixesOfSyntaxErrors test pairs malformed queries with the single repair the checker is expected to propose. It already covers missing parentheses and quotes around TAG and CLASS arguments, a missing comma in RANGE, and misspelled or miscased keywords. It does not cover a quote that opens before a multi-word tag value (`"WX a`) and is never closed, or a list like `[TAG("a"); TAG("b")]` where the separator is wrong. I want both pinned down. The first should insert `"` at 23,23, right after `a` and before `)`, rather than somewhere earlier in the string. The second should replace `;` with `,` at 23,24, rather than deleting the `;` or ending the statement there.

If the repair search already produces these, only the test entries are needed. Otherwise the candidate repairs probably need adjusting, and that part of the code still needs a look. The expected strings follow the existing format exactly, with both offsets given.